The fast row pickler still hands too many rows back to the interpreter. Any row holding an image, a dict keyed by a date-time or an image, or nesting past a fixed depth falls to the slow road, even though these are common in real exports. It also takes `array.array` output on trust, although a reducer registered through copy_reg can change what cPickle writes for it. The pickler should take these rows and produce byte-for-byte what the interpreter would. Where this run's classes or reducers make that uncertain, it should decline the row rather than guess.

Today the pickler writes integers, floats, strings, undefined, float vectors, lists, dicts whose keys `py_key_covered` accepts, and date-times, the nested ones only after `zone_covered` has probed the zone per offset. Images are declined outright. So are dict keys of other kinds and anything nested past a fixed `MAX_DEPTH` of 200. That depth constant stands in for cPickle's recursion accounting against an assumed limit of 1000 frames. Vectors are written with the `array` class global and no check at all.

Several of these rules are wrong or too narrow. The recursion limit is whatever `sys.getrecursionlimit()` says, and a script can change it between rows, so a fixed 200 is either wasteful or, with a lowered limit, unsafe. I will replace it with a `max_depth` read at the start of every row in a new `start_row`, kept a margin below the limit. cPickle spends two levels per container it enters, and a few more frames go to reducers' Python code. Because the depth is no longer bounded at construction, `dict_entries` can't be sized once. A `std::vector` of orders would invalidate the outer orders' references when it grows, so I switch to a `std::deque` and extend it as deeper dicts appear.

Vectors and images depend on code outside this program. `copy_reg` can register a reducer or extension code for `array.array`, and the image class belongs to the run. So I will not hard-code trust. I'll add `vectors_covered`, `image_covered` and `image_keys_covered`, each backed by a state of 0 unknown, 1 covered or -1 not, like `zone_state`. A generic `probe_row` pickles a sample row both here and through the interpreter and compares the bytes. The `trust` callable lets the probe itself run as if covered. Loading the image class runs code that may register reducers, so I remember `probed_image_class`. When `start_row` sees a different class, `forget_probes` clears every state, zones included, and they run again. I also cache the class's module and name in `image_global`.

Writing an image needs its fields as Python ints. The new `save_int` picks BININT1, BININT2 or BININT within 32 bits and falls back to the text INT opcode otherwise. `save_size` writes unsigned sizes, using LONG1 with a trailing zero byte from 2^63 up so the value stays positive. An image without bytes converts with a logged warning on the interpreter's road, and I can't reproduce that warning, so such rows are declined.

Date-time and image keys need their Python hashes so the dicts come out in the interpreter's iteration order. An aware datetime hashes as the tuple of UTC day ordinal, second of day and microseconds. An image hashes as the tuple of its fields. Both go through a tuple-hash helper beside `str_hash`. `key_covered` gathers which keys I can order. Image keys additionally wait on `image_keys_covered`, since hash and equality belong to the class.

The tests have to move with this. Their `covered()` now accepts images with bytes and date-time and image keys, and checks the keys' own convertibility through a shared `date_time_convertible`. `compare_row` gains `judge_coverage`, because a probe that is meant to refuse must not count as a fault. I'd pin down these cases:
- registering a copy_reg reducer for arrays makes vector rows decline while output still matches;
- loading or replacing the image class re-runs the probes;
- lowering the recursion limit between rows moves the cut-off;
- dicts keyed by date-times and images match the interpreter's order;
- sizes around 2^31 and 2^63 encode identically.

`exec_code` is probably how those tests set up the interpreter side.